The simulator always plays every seat at the same computer strength, so it cannot compare levels against each other. I want to assign a level per seat. The report should then show per-seat turns played and points earned, and how often rounds end by going out, so levels can be compared.

Today SimOptions only carries tile count, seconds and the time-penalty flag, so every simulated seat plays the same way. SimReport tracks wins and summed final score by seat, plus game counts and stalled games. That is enough to see whether seat order matters, but not whether one computer level beats another. A win count alone is also noisy. Per-seat turn counts and the value of accepted turns give a steadier per-seat measure. A count of rounds won by going out, as opposed to a dry pool, shows how decisive play is.

I plan to add a five-slot array of game::ComputerLevel indexed by seat, matching the existing by-seat arrays. Its default leaves every seat at Classic. A separate levelsGiven flag tells the report to label seats by level only when the user actually set levels. The enum is only forward-declared in the game namespace, which is enough for a std::array member here. The probably needs a look to confirm the underlying type matches in the full definition. The simulation loop must apply each seat's level and fill the new counters. The command-line parsing and the report printing also need updating. A test should pin down that unset levels behave exactly as before. It should also check that summed seatTurns equals total turns played.